The UDP tracker client is only ever tested against a tracker on an IPv4 address. Nothing checks that announcing to a tracker reached over IPv6 works, or that the peers it returns come back as IPv6 addresses with the right ports. Over IPv6 a tracker's peer list uses 18-byte entries rather than the IPv4 form, so a client that gets this wrong would silently lose or garble peers. A test is wanted that talks to a tracker on the IPv6 loopback and checks the peer it returns. On machines without IPv6 loopback, the test should skip rather than fail.

The scripted tracker in these tests is IPv4 only. Its constructor opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with a zero port, reads the port back through getsockname into a sockaddr_in, and clears any cached connection id under the key "127.0.0.1:" plus that port. Url() hardcodes "udp://127.0.0.1:". Serve() receives into a sockaddr_in. So no test can show how UdpTracker::Announce behaves against an IPv6 tracker, and in particular whether it reads the peer list as 18-byte entries, 16 bytes of address followed by 2 of port.

I want the same scripted tracker to work on either loopback, not a second class. An enum On with Ipv4Loopback and Ipv6Loopback, defaulting to Ipv4Loopback, leaves every existing test untouched. The constructor fills a sockaddr_storage as either sockaddr_in with INADDR_LOOPBACK or sockaddr_in6 with in6addr_loopback, sets the matching length, creates the socket from ss_family, and reads the port from sin_port or sin6_port. I considered one dual-stack socket on the IPv6 wildcard, but that would not force the client onto its IPv6 path. A tracker bound to ::1 and a URL naming ::1 does.

The host becomes a member, "127.0.0.1" or "[::1]". It builds both Url() and the key passed to UdpConnectionIds::Shared().Forget. The brackets are needed in the URL. Whether the id cache keys IPv6 trackers with brackets too still needs a look in UdpConnectionIds and UdpTracker. If the keys differ, Forget clears nothing, and a reused port could pick up a stale id within its minute. In Serve(), the sender address must go into a sockaddr_storage, because a sockaddr_in6 does not fit in a sockaddr_in. The reply is probably sent back to that address, so a truncated one would break the exchange.

Not every build or CI machine has ::1 configured, so the test must skip there rather than fail. The RawPeer test support code has, or gets, a HasIpv6Loopback check. Including support/RawPeer.h and calling it before building the tracker keeps that probe in one place instead of repeating socket logic here. Binding still goes through EXPECT_EQ, so a failed bind on an unexpected machine is reported rather than hidden.

The script mirrors the existing tests. If the action word at offset 8 is zero, it answers a connect with ConnectReply, echoing the transaction from offset 12 with id 0x5151. Otherwise it returns an AnnounceReply with interval 900 and a single 18-byte peer: 2001:db8::7 as sixteen bytes, then 0x1A 0xE1 for port 6881. A documentation-range address with a zero run checks both byte order and the client's text form.

The test asserts Accepted, printing result.error on failure. It also asserts exactly one peer, which catches a client that splits the list into 6-byte IPv4 entries: eighteen bytes would give three bogus peers. Then it expects address "2001:db8::7" in compressed form and port 6881. If the client does not yet parse IPv6 peer lists from an IPv6 tracker, this test shows it, and that parsing must change with it. Existing IPv4 tests keep the default and should pass unchanged.